Each profile dialog decides on its own, in its own code, which profiles belong to each choice: which classes and colour spaces to list and which default profiles to offer first. The work profile dialog does this for monitor, Lab and RGB working spaces, and the image and output dialogs repeat the same kind of rules and the same edit and rendering-intent handling. The copies can drift apart, so two dialogs may disagree about the same kind of profile. The work profile dialog should take these rules from one shared place, with no change to what the user sees.

Right now the work profile dialog picks its profile list in updateProfileList from three radio-button branches. Monitor asks kindProfileList for display-class RGB profiles. Lab space asks for colour-space or display-class Lab profiles. Anything else asks for colour-space-class RGB profiles. fillProfileComboBox then makes its own Lab-or-RGB choice and prepends the user's and the shipped default from Qv_Tarvik_ApplicationPaths::defaultProfilePath. updateEditDataEnabled reads the file, builds a profile, and probes either the DCP curve or the A2B0 curve. catchChangedRendering parses the combo's item data by hand. catchClickedEditProfile reads the data, runs the curve editor, clears the buffer and takes the saved path.

The output and image profile dialogs do the same things with their own literals. The image dialog also calls the DCP interface directly for camera profiles. That duplication is the problem. The set of classes and spaces for a kind, and which defaults go with it, should be written down once, in a table of profile kinds that all three dialogs read.

For this dialog I'll add a kind() accessor that maps the checked radio button to a work-display, work-Lab or work-RGB kind. The list then comes from kind().list(_profilePath). The default entries come from kind().defaultPaths(), with channel counts from the kind's shipped space. Keeping a kind() method, rather than looking the kind up separately inside each function, means the list and the defaults can never disagree about which kind is active. The old code had two separate radio checks that only happened to agree.

The three routines that repeat in every dialog move into shared helpers:
- The editable-curve probe becomes hasEditableCurves with an "opens" out-flag.
- Intent parsing becomes takeRenderingIntent, which reports whether the stored intent changed.
- The edit round-trip becomes editProfileCurves, which updates the path on accept.

This dialog probably doesn't need Qv_Tarvik_ApplicationPaths here any more, because defaults now go through the kind.

There are edge cases to preserve. If the profile doesn't open, the old code returned without touching pbnEditProfile, so the button only changes when opens is true. The rendering handler must still emit signalChanged only when the intent really changes, which covers both a bad item value and the same index picked again. catchClickedEditProfile still emits signalChanged whether or not the edit was accepted, and it refreshes the list only on accept.

I need to confirm that editProfileCurves still clears _profileData afterwards and keeps catchEditedProfile as the live slot. Another thing to check is the new table, which reads defaults through Qv_Tarvik_Settings getters rather than defaultProfilePath. So for each work kind I must confirm that the user and shipped paths, and the shipped space, match the old ones. Monitor and RGB used the RGB defaults, and Lab used the Lab defaults. The class and space sets for the three work kinds must also match the old kindProfileList calls exactly, including Lab accepting display-class profiles.

The image and output dialogs move to the same table in this change. The output dialog returns no kind for spots, and the image dialog returns no kind for types without a list.

Tests should pin down several things:
- For each radio choice, the combo box lists the same profiles and the same leading default entries as before.
- A file that won't open leaves the edit button's state alone.
- A readable profile without A2B0 or DCP curves disables the button.
- Reselecting the current rendering intent emits no change signal.
- Accepting an edit switches the selection to the saved path.